The application's Help › About command needs a guarantee behind it. Opening the About box and closing it with Escape should leave everything as it was: the settings file on disk stays byte-for-byte the same, the main view gets no redraw request, and the "visited" state of the mail and web links stays false. The dialog must also carry the caption "About Varnel". Today nothing checks any of this, so a change that writes settings or marks a link as visited when the box merely opens would go unnoticed.

The app test suite already covers startup and the recent-file list against a temporary config directory, through `m_config` and `SettingsFile`. The About command has no coverage. I want a test that triggers `ID_APP_ABOUT` through the main frame's action, the same way a menu click does, rather than building `CAboutDlg` by hand. That way the wiring from the resource ID to the dialog is exercised too. This needs the about dialog header, the resource header and `QAction` included.

The dialog is modal, so `trigger()` blocks. I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It finds `QApplication::activeModalWidget()`, casts it to `CAboutDlg`, records the window title and sends Escape. If the cast fails, nothing sends Escape, so the unexpected modal widget stays open and the test hangs in `trigger()` instead of failing on the caption comparison. I call `processEvents()` after `InitInstance` so any writes made during startup are finished before I snapshot the settings file. Comparing raw bytes is stricter than comparing keys, and that is what I want here.

For redraws I spy on `CVarnelView::invalidated` and expect zero emissions. The link flags are read directly as `app.m_bMailLinkVisited` and `app.m_bWebLinkVisited`, so those members probably need to be reachable from the test. If they are not public or friend-accessible yet, that has to change. I should also confirm the dialog sets its title to exactly "About Varnel" and that Escape rejects it without touching the app's state.